The simulated plate reader offers random, ELISA, Bradford and kinetic plates, but none with living cultures. Anyone testing growth-curve analysis has no plate whose wells grow over hours and get more turbid. I want a "growth" scenario: cultures that sit through a lag, then grow towards a carrying capacity, read as optical density at 690 nm and weaker at longer wavelengths. Its layout should record each sample's maximum growth rate, lag in hours and final OD, so the fitted values can be checked against the truth.

Today a well's recipe is a liquid, the dye its enzyme makes and an initial rate. Absorbance comes from Beer–Lambert on that liquid plus meniscus scatter. WellTruth holds a single value per well. Nothing models cells. Their turbidity is not a dye with a spectrum, so I won't add a Dye. I'll give WellRecipe a GrowthCurve with K, n0, µ per hour and lag. A free CellsOd next to ProductMm evaluates a logistic after the lag and scales it by 690/nm. PhysicalPlate::Absorbance adds it, scaled by the well's fill. The plate's starting OD goes in kGrowthStartOd.

Edge cases: K of zero means no cells, and CellsOd returns 0 at once. Every existing scenario leaves growth default-constructed, so their readings shouldn't change. A non-positive wavelength also returns 0. Before or at the lag the well stays at n0. After the lag the formula divides by n0, so GrowthPlate must give every growing well a non-zero n0, and I'll check that when I write it.

For the truth, value carries µmax. Lag and K are optional fields, so layout lines for other scenarios and for non-growth samples keep their present form. The sample line appends lag and then K only when they are set. I also need PlateScenario::Growth, its case in BuildScenario and ScenarioName (as "growth"), and its entry in kScenarios. The test should count 8 blanks and 88 samples. It should also pin exact lines such as "A3 sample S1 0.4 1 0.7" and "H11 sample S8 1.1 3 0.6", which fixes the field order.